When a random generated level is solved, the solved screen offers only a way back to the chooser. Players who want to keep playing at the same difficulty have to go back and pick the grade again. The solved screen should offer another random level of the same grade directly.

Today Session::ShowOutcome switches to MODE_SOLVED for a solved puzzle. It records a daily solve or a level's best, but it knows nothing about offering a follow-up. The solved screen's pen handling reacts only to the continue item. I want a flag in the UI state saying the "another" button is visible. I set it in ShowOutcome only when `generated` is a random choice and the layout actually has the new item. Without that layout check, an older layout would give ItemRect an index past its end. SetMode clears the flag for any mode other than MODE_SOLVED, so leaving the solved screen by any route drops it. Computing it once in ShowOutcome is simpler than re-deriving it in both the painter and the pen handler.

Other pieces follow from this. The layout needs an item index. The renderer paints the button when the flag is set. The solved screen's pen-down starts a random level of `generated->grade`. Because starting a fresh level solves instantly in a contrived test, a test should check that the grade is reused. It should also check that the flag is still true after a second solve, and that it is false after continuing to the chooser.